The scripted dialog double used by tests still pulls in QApplication. For every modal call it shows a real window and pumps the event loop. That ties it to a GUI and a running application object, so core tests cannot use it without windows. It should work with no windows at all: it records each modal request, runs the queued script if there is one, and returns a fixed result, so test support stays free of the widget layer.

Right now ShowModal records a "modal" call carrying the dialog's objectName and windowTitle, then sets the result to Rejected, shows the dialog, and calls QApplication::processEvents. After that it pops and runs the next queued script, or bumps Unexpected if none is queued. Finally it closes the dialog if it is still visible and returns dialog->result(). All of that needs a live application and a display, and it is the only reason this file includes QApplication. The real Qt dialog service simply calls exec(), and that belongs to the window layer, not to the scripted double.

I'll move the queue handling into a small helper that returns the next script or an empty function, counting Unexpected when the queue is empty. ShowModal then records the call with empty name and title, runs the script if there is one, and returns 0. It no longer reads widget properties, shows anything or reads the result back. A script that sets the result on the dialog no longer affects the return value, so callers relying on that need a look. Tests should check that the call is recorded, that scripts run in order and receive the dialog pointer, that the return is 0, and that Unexpected rises when no script is queued.